The optimal parser is too slow for the settings search, and arrival bookkeeping is much of the cost. Each offer to a position compares full repeated-distance sets, and keeping arrivals sorted means moving whole arrival records. Every arrival also recomputes the same literal price. A second cost: each optimal encode builds its own match finder, so encoding the same data under several candidate settings repeats identical match finding. I want the parse to be noticeably faster, with at most a small loss in compression. Decoded output must stay exact. Callers should also be able to supply a match finder they already built and reuse it across encodes.

Today each position is a `Node` whose arrivals sit in an array ordered cheapest first. Each `Arrival` carries its price, reps, state and back-link. `offer` looks for an existing arrival of the same kind with `sameKind`, which compares four reps plus the literal-state flag. It then shifts the dearer arrivals down one slot to insert the new one, and it reads the bar from the last slot. Every one of those shifts copies a record of several dozen bytes, and the kind scan touches every record. In `expand`, each arrival calls `literalCost` separately, even though the plain literal price is the same for every arrival in a literal state. The `Parser` also owns a `MatchStream` that it builds from the data, niceLen, depth and threading options.

My plan is to split each position into a small head holding the count, prices and a kind value per slot, and keep the arrival bodies in a separate flat array. I will reduce the kind to a 32-bit hash of the reps, with the low bit reserved for the literal-state flag, so that matching an offer is one integer compare per slot. A collision only makes two different arrivals compete as if they were alike. That can cost a little compression but never correctness, because each arrival still stores its own reps and state, and coding uses those. I will also stop keeping slots in order. When a position is full, the new arrival replaces the slot whose price equals the bar, and the bar becomes the maximum of the prices. That slot must exist, because the bar is only finite once the count reaches `arrivals`, and it is then set to that maximum. I considered keeping the sorted layout with cheaper records, but `expand` needs an order only once per position, so sorting slot indices there is cheaper than keeping them ordered on every offer.

That changes a few other things. `codePath` can no longer assume slot 0 is cheapest, so it starts from the cheapest slot at the end node. The block start writes its head and arrival 0 directly. `expand` sorts the slot indices by price, and the `matchArrivals` limit applies to rank, not slot. A small per-position cache will hold the plain literal price once and the matched prices keyed by match byte, bounded by `maxArrivals`; anything past that bound is just computed again.

I will also make two pruning changes. Literal-then-rep0 was skipped whenever the plain literal was kept. I want to try it whenever the byte differs from rep0's byte, because the literal being kept says little about whether the longer step pays. On the other side, an arrival that is not the cheapest skips any repeated distance that a cheaper arrival also holds. That work is probably redundant, though it is a heuristic, since the state and rep index can differ between the two.

For sharing the finder, the `Parser` takes an optional stream and uses it when one is given. Otherwise it builds and owns one, holding it through a reference. Building one outside must use the same clamped niceLen as the parser does, so the clamp moves into one shared place. I still need to check how a stream handed in is consumed across successive encodes, since the parser reads it in sequence through `find`.

Tests should round-trip data through the host decoder under several settings and arrival counts, both with a shared stream and with the parser's own. Output from one shared stream must match what the parser produces with its own finder. Compressed sizes on the sample set should show only a small regression at most. A case that fills every slot at a position should check that the dearest arrival is the one replaced.